Printing the report from its preview gives no sign that anything is happening and cannot be stopped. The same is true when the report is prepared again for other paper chosen in the print dialog. Long reports print slowly, so users need a progress dialog over the preview with a working "Anuluj". The preview should report its work the way the initial report build already does.

Today openReport takes a callable that returns a ProgressSink, and it uses that sink only while the report is first prepared. The sink is gone before ReportPreview opens, and the preview has no way to make another. So print(), which calls printTo, and applyPageSettings, which calls m_raport.prepare, run with no dialog at all. The factory also has no parent, label or flag, so a dialog can't say what it is doing or sit over the preview. I'll switch to a ProgressFactory that takes parent, label and a bool. openReport passes "Przygotowywanie raportu..." with its parent widget as parent, then hands the same factory and the CheckData to the preview through setProgress. I store the CheckData because re-preparing probably needs a ProgressScope on it, like the first build.

When the preview has no factory, both paths must still run without a dialog. Print progress counts pages from `from` to `to`, with `to` clamped to pageCount()-1. If the user cancels, OperationCancelled is thrown from the page callback and the printer is aborted rather than an error being shown. The printer's page layout should be restored after a complete run. Tests should pin down the clamped range, that cancelling aborts without an error message, and that a missing factory is tolerated.